Whole numbers on the order sheet (counts, widths, heights, wing counts, position types) are formatted in two places. The sheet builder and the HTML writer each keep their own private copy of the same little conversion. Nothing differs today, but if one copy changes (grouping, sign handling, a different locale), the HTML markers and the sheet fields will quietly disagree. I want one definition of how the sheet writes a whole number, used by both the sheet rows and the HTML output. The visible output must stay exactly as it is now.

The sheet code has a helper, Zahl(std::int64_t), in an anonymous namespace. It just returns QString::number. Umgekehrt uses it to show a percentage negated after widening to 64 bits. Fensterposition uses it for Anzahl, Breite, Hoehe, Hoehe_Oberlicht and Fluegel, and Position uses it for the non-single Anzahl. The HTML writer defines an identical Zahl of its own and uses it to print Positionstyp in the "<!-- Position … (Typ …) -->" markers. Two copies of one rule is the whole problem.

I'll make it a public static member of TBestellblatt, declared next to Summenzeilen and Schreiblinie with a comment saying what it covers. Zahlformat could hold it too, but Festkomma and Betrag there are about money and decimal places. This helper is specifically "how the sheet writes a whole number", so it belongs with the sheet. The definition moves out of the anonymous namespace, and the namespace now opens after it. Umgekehrt, Fensterposition and Position stay file-local and call it by its qualified name. The HTML file drops its copy and calls TBestellblatt::Zahl. It already includes TBestellblatt.h, so no new include is needed for this.

Edge cases: the parameter stays std::int64_t. Umgekehrt still widens before negating, so negating the smallest 32-bit percentage cannot overflow. Callers that pass narrower integers keep converting implicitly as they do now. Nothing about formatting changes. It is still plain QString::number, with no locale and no grouping.

A test should call TBestellblatt::Zahl directly on zero, a negative value, and a value beyond 32 bits, and check the plain digits. It should check that Umgekehrt shows the minimum int32 percentage as its positive value. It should also check that a generated HTML sheet still writes the position markers with the same Typ number as before. Once the static member exists, I should also make sure no other file keeps a private copy.